When the year list file (3yl.dat) holds a NUL byte, for example after a power cut leaves zeros where the years were, the loader treats the NUL as the end of the text and quietly loads only the years before it. The next save then drops years. A NUL should instead count as damage. The user should get a message naming the line. The list in memory should stay as it was, and the original bytes should be kept in a copy.

Today the year list loader stops at the first NUL byte and keeps whatever came before it. The parameterised load cases pin that down with the case "a NUL byte ends the text", where "26\r\n2\0 7\r\n" loads as {"26", "2"}. That is harmful. The program never writes a NUL, so one in the file means the file is damaged. Loading a truncated list and later saving it over the file loses years for good. The grid file and the card info file are getting the same treatment. A NUL there raises a UserError with the line number, and the bytes are kept as ".damaged". The year list should behave the same way, probably through the shared data-file reading code, so that all three files report damage the same way rather than each having its own check.

The old load case has to go, since it asserts the behaviour I am removing. In its place goes a fixture test that starts with items {"25"} and writes the same eight bytes. It expects LoadYears to throw with "Line 2 of 3yl.dat holds a NUL byte." and a follow-up saying the original content was kept as 3yl.dat.damaged. It also checks that the items are still {"25"} and that both 3yl.dat.damaged and 3yl.dat hold the exact original bytes. The NUL sits mid-line on line 2, which tests that the line count comes before the NUL rather than at it.